When the command line loads a track, an unreadable file and a file with no recognisable track data are reported in different ways, or not at all. Commands that change a track should refuse empty-of-data files with one clear error. Commands that only inspect a track should still open them.

Today loadTrack reads the returned OpenedTrack and handles only OpenStatus::CannotOpen. It prints the openError when the reader supplied one, and falls back to a generic "cannot be opened" line otherwise. A NoTrackData result comes back as an ordinary loaded track, so deciding what to do with it is probably left to each command. That is easy to miss, and saving such a track would replace the file with an empty one. The core opening functions are moving to Result<OpenedTrack>. They turn a missing-data file into an ErrorCode::NoTrackData error unless the caller passes WithoutTrackData::Accept. So loadTrack should take that choice and pass it to both openTrack (with TrackSource::AnyFile) and openTrackFromStandardInput. On failure it just calls reportError with the core error, whose text already names the file. The fallback message goes, because the core always supplies an error.

I don't add a default argument here, so each caller has to state whether it refuses or accepts. I still need to check every call site: commands that only look at a track, such as info probably, pass Accept, and the rest pass Refuse. The success path now moves the value out of the Result. Tests should cover four cases: a file with no track data is refused with one error line under Refuse and loads under Accept; standard input behaves the same way; and a nonexistent path reports the core's error exactly once.